The PipeWire MIDI receiver source no longer matches the project's formatter output, and neither does the PipeWire MIDI output code. Some statements are wrapped differently from what the formatter produces, and a few lines run past the line limit. Any later edit to these files brings in unrelated whitespace churn, and a formatting check flags them. I want both sources to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The receiver's `OnProcess` dequeues buffers from `receiver.port`. It builds a `spa_pod` from the buffer data when `in.data` is non-null and walks the control sequence. Each event that is not dropped becomes a `Record` that is passed to `Put`. `main` creates the filter with `pw_filter_new` and a `pw_properties_new` list that ends in `nullptr`, then adds the input port and connects with `PW_FILTER_FLAG_RT_PROCESS`. All of that is correct. The problem is only layout. The ternary that builds `pod` hangs its branches off a long first line. The `Record record{...}` initializer sits on one line that is too long. The `pw_filter_new` and `pw_filter_add_port` calls are wrapped in a way the formatter would not choose.

These spots were probably hand-wrapped, or written under different formatter settings, and never reformatted. The output session has the same drift. Its `Connect` return statement is too long on one line. The `owner.Process` call, the `ready` expression in `Open`, and its own `pw_filter_new` property list are all wrapped differently from the formatter's choice.

I'll run the formatter over the whole files instead of fixing the visible lines by hand. A hand edit could fix the obvious overlong lines and still leave the file differing from what the tool produces, and then the next person to run it would get the churn anyway. Formatting whole files also brings in the cases I didn't spot by eye, such as the `pw_filter_add_port` call where only the placement of the trailing `nullptr, 0` moves. The result is whatever the tool decides, even where it looks slightly odd, like `0);` alone on its own line.

Nothing semantic may move. The argument order passed to `pw_properties_new` has to stay the same. That function takes key/value pairs as varargs, so a slipped pair or a lost terminating `nullptr` would compile and still break at run time. I'll check that every key still sits next to its value and that `nullptr` still ends each list. The ternary must keep the `in.data != nullptr` guard in front of `spa_pod_from_data`. The `Record` initializer must keep its three fields in order: the frame plus the control offset, the narrowed size, and the empty bytes. The output-side `Process` arguments must also keep their order, since several are numeric and a swap would not be caught by the compiler. The `Destinations` signature in the output file is too long as well and needs the same reflow.

For checking, the formatter run in check mode should report no differences for either file, and both targets should build without new warnings. Behaviour should be identical, so the existing receiver and output tests should pass unchanged. Comparing the object code before and after would confirm that the edit is whitespace only.